Two SQLite test files each keep their own copy of the same scratch-database plumbing. That plumbing creates a private temporary folder per test process that is removed at exit, makes a fresh empty database file in it, and builds a "Provider=SQLite;Data Source=…" connection string. The copies already differ: the folder prefixes are not the same, one file has a connection-string helper and the other inlines the string. The tests should share a single way to get a throwaway SQLite database and its connection string, so that a new SQLite test suite does not need a third copy.

In this test file, scratchFolder() builds a temporary directory on first use. It calls mkdtemp on a "rowsmith-sqlite-XXXXXX" pattern under the system temp path, keeps the result in a heap-allocated fs::path that is never freed, and registers an atexit handler that calls remove_all on it. The heap path exists so the handler can still read it after static objects are torn down. newDatabase() writes an empty file named from uniqueName("db") plus ".sqlite" into that folder, since SQLite treats an empty file as an empty database. connectionStringFor() prefixes "Provider=SQLite;Data Source=". The pass test file does the same with a "rowsmith-pass-XXXXXX" prefix and writes the connection string inline. So there are two folders, two atexit handlers and two spellings of the string.

I want one shared helper that these tests include. From the call sites, it needs three things. The first, sqliteScratchFolder(), is for tests that need a path under the folder without a file, such as the missing-file case and the not-a-database case. The second, newSqliteDatabase(), makes an empty file and returns its path. The third, sqliteConnectionString(file), builds the string. The "Sqlite" prefix avoids clashing with names like newDatabase that other backend tests may define in the same testing namespace. The helper should keep the heap-allocated path and the atexit cleanup as they are, because that ordering problem does not change when the code moves. One folder per process is enough, because uniqueName keeps file names apart and the two fixed names used here, "missing.sqlite" and "text.sqlite", are only used by this file. I still need to check that no other test in the same binary uses those names once the folder is shared.

I considered keeping connectionStringFor as a thin local wrapper to keep the edit small. I decided against it: having two names for the same string is the drift this change is meant to remove. Inside the pass test, connectionString() can stay as a member that forwards to the shared helper, because it also closes over m_file.

Several call sites append options to the string: ";Mode=ReadWriteCreate", ";Busy Timeout=100", ";Mode=ReadOnly". So the helper must return exactly the base string with no trailing separator, or those appends will break. The forked child in killedRunLeavesAPrefix connects through the same helper. The atexit handler is registered in the parent, and the child's exit path probably runs it too, which the current code already risks in the same way; I'll note it and leave the behaviour as it is. Moving the file-creation helpers out means the includes used only for them can go from the pass test (cstdlib, filesystem, fstream and the fs alias). In this file, fs and ofstream are still used by the missing-file and text-file tests, so those stay.

Beyond the header and its implementation, the build target for the tests needs to compile and link the new source. That is probably a test-support library that both test files depend on, and I have to check which target these tests already link against.

There is no new behaviour to test here: the existing suites are the check. The missing-file test pins down that a path inside the scratch folder can be absent and is then created with ReadWriteCreate. The lock and read-only tests pin down that appended options still parse. The full-disk and killed-run tests pin down that every newSqliteDatabase call returns a distinct, fresh file. All of these should pass unchanged, and the temp directory should be empty after the test binary exits.